The simulator's garbage fault scatters a stray '%' and '$' through the junk it puts before an item, but never right in front of the next sentence. The most damaging case therefore goes untested: a lone leader directly before a real sentence, where a careless reader could swallow the following item along with the junk. We want the fault to produce that placement. We also want a live-stream test proving that stray leaders cost only the junk and that every whole sentence sent still arrives as its own memo line.

Today FaultInjector::Apply, for the garbage kind, fills a junk prefix, puts '%' at index 0 and '$' at n / 2, and returns junk + item. Neither leader touches the item, so the reader only has to resync somewhere inside the junk. What matters is whether a leader sitting immediately before "$GP…" makes the reader treat the real sentence as part of a broken one. I want the last junk byte to be a leader too. I will alternate it by items_ parity between '%' and '$' so both kinds get exercised across a run, rather than picking one.

Setting junk[n - 1] means n must be at least 1. It probably is, since index 0 is already written, but I still need to check how n is chosen. If n is small, the three positions can collide, and that is acceptable.

For the test I will run the simulator with seed 7, garbage every 10 items, and wait for three fixes. I take the sent byte stream and first assert that a '%' actually went out, and that one falls inside the span between the first and last memo line. Otherwise the test could pass vacuously. Then I match every well-formed sentence with a regex for $GP, three letters, a body free of CR, LF, '$' and '%', a checksum and CRLF. Each one, minus its CRLF, must appear in order among the messages, and I search forward so that order is enforced. Requiring more than 10 checked sentences keeps the window meaningful.